The bench programs each repeat the same setup. Every one points a controller at a device through the board on port 1, at a chosen speed and with the board delays zeroed. The timed runs also each install and remove their own sleeper that really sleeps and adds up the program's pauses. These copies can drift apart. A forgotten reset of the sleeper would leak into later runs and distort the least-time figures. The wanted outcome is one shared way to aim a controller and one shared way to count pauses across a timed run. Every bench should report the same figures it does today.

Several benches build a Controller and then set projectSettings.DeviceIndex from FindByName, set comPort to 1, baudIndex to the speed index, and boardDelays to all zeros. ProgramAndVerifyFullImage in this header, and the measuring bench, each set a sleeper lambda that adds into an atomic counter and sleeps for positive values. Each resets the sleeper to nullptr by hand after timing and converts milliseconds to seconds itself. The bodies are near copies. The reset depends on the code reaching the line after the job, so an early return or an exception would leave the sleeper installed.

I'll put a small inline helper in the shared header that sets those four controller fields. The pause counting moves into an RAII class that installs the sleeper in its constructor and clears it in its destructor. It exposes Seconds() and is non-copyable, because the lambda captures this. The counter stays an atomic long, since the sleeper may be called from other threads. A simple paired begin/end function would keep the forget-to-reset risk, so the scoped object is the better fit. The rig bench sets SPIPeriod after the shared aiming. That order is fine because the helper doesn't touch it.

In the measuring bench I'll open a block so the counter dies right after timing. Seconds() must be read before the block closes. In ProgramAndVerifyFullImage the object now lives until return, which is harmless. Tests should pin that pausedS and the least-time figure match the old accounting, and that no sleeper stays installed after a run.